The option-description types and their lookup are named with a "Spec" suffix (OptionSpec, OptionSetSpec, option_set_spec). That reads like a formal specification rather than a plain per-option data record. The naming should say what these are, consistently across every file that uses them, with no change in behaviour.

Each option set is described in the kOptionSets table as a count plus up to three entries. Each entry holds a name, a kind, default text, a float default, two further values and a parameter slot. In this file, signature_of walks the set returned by option_set_spec to collect name ids between the positionals and kScoreCutoff. convert_option reads a constexpr OptionSpec to decide how to convert a slot. The word "spec" suggests a schema or a parsing rule, but these structs are just descriptive records, so I am renaming them to OptionInfo and OptionSetInfo, and the accessor to option_set_info. I am also renaming the local variable spec to info so the call sites read naturally.

This is a pure rename. The header, the dict conversion, the docstring builder and this file all have to change together, or the build breaks. Nothing about the table contents, ordering or iteration changes. So existing tests on signatures, docstrings and option conversion should pass unchanged, and a clean compile is the main check. I will still grep for any leftover Spec references in other files.